Two problems with pictures. First, a picture file can be small on disk but huge in pixels, for example a 20,000 × 20,000 PNG of a few kilobytes. Today the program decodes it anyway, and it may do so on every paint, which stalls or exhausts the application. Such a picture should be refused at once. The previous picture should stay, and the status line should say why. Second, when a picture cannot be placed in a PDF export, for instance because the disk is full, it is silently left out. The export then looks complete when it is not, so this failure must be reported.

Right now CPicture::LoadBitmap resolves the path and decodes the file straight away. The only guard is a wxLogNull, so an unreadable file keeps the last picture. Nothing looks at the pixel count before decoding, so a tiny file with enormous dimensions gets fully decoded. The check has to come from the file header, without any decoding. I'll put a header reader into a separate ImageFileDimensions unit that covers PNG, JPEG and BMP, plus an IsPictureTooLarge check that also builds the reason text. When that check fails, LoadBitmap shows the reason through the status line and returns early. That is the same path an unreadable file takes, so the old bitmap stays on screen.

In DrawToPdf, two failures are currently silent. If SaveTemporaryPng returns empty, the function just returns. The result of pdf->Image is ignored. Quietly dropping content from an export is worse than failing it. So I'll ask SaveTemporaryPng for an error string and throw std::runtime_error naming the image path and the reason. I'll also throw if Image reports failure, but only after StopTransform and wxRemoveFile, so the transform stays balanced and no temporary file is left behind. Whether the export's part writer really catches and reports these exceptions still needs a look. CTable's pattern path gets the same treatment, throwing only when there actually was a pattern.

The tests should cover several things. The header dimensions must come out right for each format, and a missing file must return false. A 20,000-pixel-square PNG must be refused quickly, with the old pixels kept and the status text naming the size and the path. A 6,000-pixel-square picture at the bound must pass. Finally, a simulated full disk must make the PDF draw throw and leave no temporary file.